The table of guessed powers of ten and its lookup in estimated_decimal_exponent compute their array positions inline, inside a cast, within the subscript itself. This makes the signed-to-unsigned conversion hard to read and hard to check at a glance. The wanted outcome is index arithmetic that reads plainly, with behaviour and table contents left exactly the same.

In powers_of_ten_to_guess the positive powers go at guessed_powers + k and the negative ones at guessed_powers - k. In estimated_decimal_exponent the lookup position is estimate + guessed_powers, and it is only reached after the early return that rejects estimates outside [-guessed_powers, guessed_powers]. In every case the signed sum is built inside static_cast<size_t>(...) inside the brackets. That mixes two concerns, the int arithmetic that gives the position and the conversion to size_t, in one expression. A reader has to confirm by eye that the value is never negative before the cast. I want to name the int result as a local index first, so the range reasoning sits on a plain int, and only then cast for the subscript.

I choose this over changing the loop variables or the estimate to size_t. Those values really are signed: estimate can be negative, and the table is centred on guessed_powers. Unsigned types would hide the bounds check rather than make it clearer. Nothing else needs to change. powers_of_ten_to_guess is constexpr and the table is built the same way, so the output is identical. A test should pin down that each table entry equals 10^k normalised to 64 bits at both ends. It should also check that estimated_decimal_exponent still returns estimate or estimate + 1 correctly at the boundary estimates ±guessed_powers.